Group addresses are decoded wrongly in two ways. A part outside its field, such as 1/9/300, is accepted and quietly turns into a different address. A typed literal written with doubled apostrophes, such as ''1/2/3''b01, is misread. Both cases should give the correct address or stop with the existing "EIB-Adresse fehlerhaft importiert" error 9. The address table that is promised after an ETS group-address import also still needs to be written at each point the driver already marks, with one row per imported address.

Today `GroupAddress` takes the text from the "Adresse" attribute. Without that attribute it drops the first and last character of `name` and splits the rest on slashes. For "'1/2/3'u08" this happens to work, because `strtol` stops at the apostrophe in "3'u0". With doubled apostrophes the first piece starts with "'", so `strtol` reads 0 and the address comes out wrong. The three parts are also shifted by 11 and 8 with no check. A middle group of 9 or a sub group of 300 then spills into the neighbouring field and names another address without any warning. I want the literal case to take the text between the leading run of apostrophes and the next apostrophe. If that text is empty, it should still raise `InternalError(114)`, and "''" must keep doing so.

For the range check I could have masked each part, but masking just hides the aliasing. Instead I parse into signed longs and reject anything outside 0..31, 0..7 and 0..255. Negative values fail. An overflowing sub group probably saturates to LONG_MAX and fails too. Fewer than three pieces goes to the same exit 9 as before. Non-numeric pieces like "x/y/z" still parse as 0, and " +1/2/3x" still gives 2563. I will leave that leniency alone. The tests should pin every boundary: 31/7/255 and 0/0/1 pass, while 32/0/0, 0/8/0, 0/0/256, -1/0/0, the huge number and the bad literal all fail with the exact message. The apostrophe variants should all give 2563.

The second part is the address table. `FormatProgramObject` needs a row mode that delegates to the address-table formatter. The `AddressTableRows` alias probably moves into that new header. The three driver placeholders then become `WriteAddressTable(addressTableRows, addressTableName)` calls. The last one only runs when folding has not cleared the name.